When files are extracted from an image onto a different filesystem, copy_file_range is refused, and the bytes go by sendfile instead. That path runs through a pipe inside the kernel. With several workers on a two-core machine, the page reads of the parallel copies drain each other's page lists, so cross-filesystem extraction is slow. When the image is mapped into memory, cross-filesystem copies should avoid that pipe and still not pass the bytes through a buffer of the process. A truncated image must still end in a write error, not a crash.

Today copyInKernel(fd, s, offset) tries copy_file_range first. Once that is refused across filesystems, it sets the static crossDevice flag, and every later copy seeks fd to the offset and uses sendfile. sendfile goes through a pipe. With workers copying side by side on two cores, their page reads fight over the same page lists. When the image is memory-mapped, s.file.mapped already points at the bytes, so one pwrite from the mapping is enough and the kernel copies once. I keep sendfile for when the image is not mapped.

The new branch goes between the copy_file_range attempt and the sendfile fallback, and it runs only when s.file.mapped is set. It writes with pwriteAll from s.file.mapped + done at offset + done. Each piece is at most 8 MiB, so the pages the copy makes resident can be let go in time instead of piling up for one huge file. If the image file was cut short after it was mapped, the kernel's copy faults, and that fault fails the write rather than raising SIGBUS in our process. pwriteAll then throws "cannot write the file", which matches the function's contract that write failures throw.

These reads bypass the image's own read path, so I call img.noteRead(piece) to keep its read accounting right. That means copyInKernel now takes the Timg, and the single call site in writeFile has to pass img. I should check that noteRead can be called from worker threads. Tests should cover cross-filesystem extraction from a mapped image with files larger than 8 MiB, check that the contents match byte for byte, and check that a truncated image gives a write error and not a signal.